The GUI tests find dialog controls and menu commands by bare numbers such as "1093", "1", "2" and 32803. They also define a local EngineRows helper in more than one test file. A reader can't tell which control or command a test touches. If a resource id is ever renumbered, the tests break in ways that are hard to trace. The tests should refer to controls and commands by their meaningful names.

Today this test looks up the draw list by the object name "1093". It finds the OK and Cancel buttons by "1" and "2", and it gets the delete-data action from the main frame with the literal 32803. The numbers are probably the control and command ids that the dialogs use as object names. They mean nothing to a reader, and they stay correct only while someone keeps them in sync by hand. The dialog class already exposes CDeldat::IDC_DRAW_LIST, and IDOK, IDCANCEL and ID_DELDAT are named constants too. So I build the lookup string with QString::number from those constants. That keeps findChild working on the same object names and makes the test follow the real definitions. I prefer that to hand-written string constants.

The local EngineRows duplicate in the anonymous namespace also goes. The same helper is being removed from the logon test, so the shared version probably lives elsewhere now. I still need to check that the data functions here still resolve EngineRows. The logon, main-frame and connection-dialog tests get the same treatment. The connection helper's Control now takes an int id. The logon helper keeps a name-based overload for controls like "confirmPasswd" and adds an int overload. Behaviour should be identical, so the existing tests passing unchanged is the check. In particular, clicking OK (its text is "ตกลง") still has to reach the button.